Mask expansion on the command line treats "?" as one byte, so "?.txt" misses "日.txt" while "??.txt" can wrongly match halves of a multibyte name. Tree walks also list files in whatever order the file system returns. "?" should match one character of a UTF-8 name, and walks should yield names in a stable, shell-like order.

Today `matches_dos_mask` advances one byte for "?" and, when backtracking after "*", moves `star_name` on by one byte. A multibyte letter therefore counts as several characters, and the star can resume in the middle of a sequence. I'll measure a character with `read_utf8` from the unicode text module and clamp its length to at least 1, so an invalid or cut byte counts as one character alone. I'll use that length both for "?" and for the star's step. Literal characters still compare byte by byte, which is fine because equal UTF-8 text means equal bytes. Tests should pin "日本.txt" against "??.txt", "日" against "*??" failing, "\xff\xfe" as two characters, and the Cyrillic case.

`walk_level` reads entries straight from `DirectorySearch`, so the output order depends on the file system. It also keeps the subdirectory search open while it recurses, which costs a descriptor per level. Instead I'll collect each listing into a vector, sort it by name in byte order, and close the search before acting on it, keeping the first error as before. The header comments for both functions need updating. The shared deep-folder test helper moves into the common testing support.